FictionBook files written by hand often use HTML entities such as &nbsp; without declaring them. FBReader's own help books do this. Today the reader refuses these books as damaged, because strict XML parsing stops at the first undeclared entity. A few such names should be accepted. A known HTML entity should read as its character, and an unknown name should read as the bare name. Every other XML fault should still be refused, and a book full of undeclared entities should still count as damaged.

The FictionBook reader calls ParseXml, which parses strictly. Any parse failure becomes libxml2's last error message when there is one, and the book is reported as damaged. An undeclared entity is one such failure, so a book that would otherwise be fine is lost. Relaxing the parser as a whole is not the aim, because other faults should still be refused. I want only the undeclared-entity case handled.

My plan keeps ParseXml strict and gives it an optional output. When the last error's code is XML_ERR_UNDECLARED_ENTITY and str1 is set, it passes back the entity's name. A lenient wrapper then loops. It parses, and if that fails because of a named entity, it copies the bytes once and rewrites every "&name;" in the copy. If htmlEntityLookup knows the name, the replacement is a numeric character reference, which reads the same whatever encoding the book declares. Otherwise the replacement is the bare name. Then it parses again.

Each pass costs a full parse, so the caller's maxEntities caps the number of names taken in. The FictionBook reader uses 16, since a book full of them is probably damaged anyway. If the reference text cannot be found in the bytes, the loop stops and returns the failure instead of spinning; this could happen if the book's encoding hides the ASCII form. ReplaceAll builds its result in one pass and reports whether it matched anything.

The test should pin the whole behaviour down in one paragraph. &nbsp; appears twice and must become U+00A0 both times. &madeup; must become "madeup". The surrounding text must stay intact.